The program is getting a second interface language, but saving a data file or the picture that goes with it still speaks only German. The file-type filter, the overwrite questions and every failure notice ignore the language the user chose. These messages should follow the chosen language like the rest of the window. One thing must not change: a saved .stk file has to look the same whatever language wrote it, including the parameter captions it records, so that files can be passed between German and non-German users without problems.

Today every user-facing text in the save path is a bare QStringLiteral. That covers the overwrite question, the "Dateien (*.stk)|*.stk" filter, the "konnte nicht gespeichert werden" notice, the not-a-number notice, and the three picture messages in savePicture. None of these passes through the translation system, so lupdate never collects them and a translator has nothing to work with. The rest of the window is moving to tr(): Bild_png, Importieren and the import-check messages now use it, and the captions are set through setCaption with QT_TRANSLATE_NOOP("Form1", ...). This file should do the same.

The helpers here, overwriteQuestion, saveData and savePicture, sit in an anonymous namespace and are not Form1 members. So I will call Form1::tr explicitly instead of plain tr. That keeps them in the "Form1" context that the captions and Bild_png already use. As a bonus, the overwrite question here has exactly the same text as the one in Bild_png, so both share one translation entry. A plain QCoreApplication::translate with a new context would split strings that are really one. The Laden filter "(*.stk)|*.stk" contains no words, so I leave it as a literal and add a comment saying so, so nobody later wraps it in tr for no reason.

The real trap is the parameter block. saveData fills content.parameters from captions[k]->text(). Once the labels are translated at runtime, that call returns the English (or other) caption, and the file would record it. The same file saved in two languages would then differ. Any reader that matches or shows those captions would probably also be confused. Whether the loader compares captions still needs a look, but the file format should not depend on the interface language either way. So the file gets the German source text of each caption, read through a Form1::germanCaption helper. I can only do this reliably because setCaption keeps the untranslated text alongside the label. Label2's caption is changed by the panels, so germanCaption has to return the German text of whatever the panel last set, not the one from buildParameters. I need to check that the panels also go through setCaption.

By contrast, the not-a-number notice should keep using captions[file.notANumber]->text(). That message is meant for the user, who needs to see the caption they actually see in the window. Only the wording around it becomes translatable.

A few smaller points. The "%1" placeholders must survive into each translation, since .arg fills them afterwards. The trailing "\n" on the "konnte nicht gespeichert werden" strings matters, because refusalText(why) or the second sentence is appended directly after it. The multi-line literals in savePicture are joined by the compiler before tr sees them, so each counts as one message, which is what we want. fileNoticeTitle() and refusalText() probably need the same treatment, and I should look at them. The filter text keeps its "|*.stk" pattern part, and translators must not touch that part.

Tests should pin down three things. First, a save done with a non-German translation loaded writes exactly the same parameter captions as a German save, including Label2 after a panel switch. Second, such a file loads back without trouble. Third, the dialogs show the translated texts, while the not-a-number notice names the caption as displayed. A German run should produce the same messages as before.